When the audio starts, the delay between input and output ends up longer than it should be, and it stays that way. The start fills the whole playback queue with silence, and processed audio is thrown away while that silence drains. Any capture blocks that were recorded while the devices were starting are then played late, and their age stays in the delay for the whole session. After a start, the output should begin at its normal steady queue level. The startup backlog should never be heard. Audio must still start even if the device keeps reporting more recorded blocks.

Today `start()` queues all `ringsize` output blocks as silence. `waveinproc` then processes each captured block but leaves it out, counting it in `startdrops`, while `playbackqueued()` is at `blocklatency + 2` or more. So the first several processed blocks are thrown away and nobody hears them. Capture blocks that piled up while the devices opened are processed in order and played behind that silence. Their age becomes part of the steady delay, and nothing later removes it, because the drop logic only trims a queue that has reached `dropfrom`.

I will queue no playback at start. On the first block after a start (`!started_`), a new `firstblock()` writes the block with silence ahead of it, enough that the queue is at `blocklatency + 1`, its steady level. Per the test, that is `blocklatency` silent blocks followed by the block fading in. Before processing anything, a not-yet-started engine that sees `capturewaiting() > 0` hands the block straight back to capture, advances `inputindex` and counts it as a start drop. This happens without processing the block, since nothing is audible yet. It is capped by `maxstartbacklog` (`ringsize`) through `discarded_`, which `start()` resets. Without the cap, a device that always reports more recorded would never start. Once started, recorded blocks behind a notification are ordinary refill, so the check is gated on `started_`. The remaining `started_` tests in the steady path become redundant. I will move the normal write into `writeblock()` so both paths share it. `startdrops` changes meaning, so I will update its comment.

The ALSA device's hold-back of the last queued block has to go, because the queue is now built in one burst. The simulated device must not play before anything is queued. Tests should pin down: no playback queued after start, the queue at `blocklatency + 1` after the first block, silence followed by only the last backlog block, no backlog drops after running, and audio still starting under an endless backlog.